When averaging is on and the frequency plan is long, a measurement first sets up its averaging storage. On a long plan that storage comes to tens of MB, and a stop requested during that set-up is not honoured until the sweep begins. The stop should end the measurement during the set-up itself, before anything is sent to the instrument. Sweep status should go back to idle and "Sweep Off". The next measurement should then run normally and give correct results.

In MeasureOnce, when p.AverageCount is above 1, the code emplaces and inits Aver1 through Aver4 in s.measure. In raw mode it also inits eight rawAvers. Each init takes p.NumPoints and p.AverageCount and gives no chance to look for a stop. On a long plan with heavy averaging this is tens of MB of preparation, and a stop only gets noticed once the sweep starts polling between points. The finish lambda, which sets SweepIdle, clears SweepRunning and restores "Sweep Off", is defined after the reader, so nothing could call it from the set-up anyway.

I will give init a callback and pass one that calls s.host.DoEvents(), the same way the sweep looks for a stop between points. The MovingAver side needs a matching change: init has to take the callback and call it between portions as it prepares storage. The test comment suggests 4 MB portions. I am not checking for a stop once per average, because that is too coarse when a single average is 8 MB. A stop probably surfaces as an exception out of DoEvents, so I wrap the set-up in a try, call finish in the catch, and rethrow. That means finish has to be moved up to before the averaging block. Nothing has been written to the instrument at that point, so there is nothing to undo. Averages left half-initialised are fine, because the next measurement inits them again.

The test should use a 10,002-point plan with AVER 50 and stop at several yields (1, 4, 8). Each stop should end at the expected point with no driver writes. After that, a measurement against a 75 Ω load should give about 0.2 real at a mid point. That shows the state recovers.